When zentario starts without a controlling terminal, it prints the English message "zentario: no terminal" and exits with status 1. The rest of the program speaks to the operator in Catalan, or in the session language. This startup failure should say so in Catalan too, so users see one consistent language.

Today, when the program is run under setsid with stdin from /dev/null, /dev/tty cannot be opened. It exits with status 1 and prints "zentario: no terminal". The same message appears when unknown arguments are ignored in that setup. That line is one of the English strings the operator meets, while other messages are being moved to translated texts. Save errors are an example: they now read "No es pot escriure el fitxer …" in Catalan, or the Spanish text when the session language is SPA. At startup no session language has been loaded yet, so the message probably should use the Catalan default rather than try to read settings. It becomes "zentario: No hi ha cap terminal".

The exit status stays 1, and the "zentario:" prefix stays so the output still says which program failed. The command-line tests should check for the new Catalan wording in both places: the ignored-arguments loop in HelpVersionAndUnknownArguments and WithoutATerminalItSaysSoAndFails. They should also keep checking that the output never mentions "argument". Where the message string is actually produced still needs a look in the startup code.